Quality gates can now judge each scored file, but the results output has no way to show that judgement. A reader of the table, or a script reading the CSV, TSV or JSON, cannot tell which files passed and which gates a file failed. When gates are given, every format should show each file's verdict: pass, the names of the failed gates, or nothing for a file that was never scored. A run without gates must produce exactly the output it produces today. A file that only fails a gate must still not count as a failed file.

Today a FileResult has a path, optional scores and an error string. failed() is true when there are no scores or the error is non-empty. The writers print the path, measure, score and, after those, the error. The test helper writeAll builds a writer with makeResultWriter(format, out, paths), and every existing test goes through it. Nothing in a row holds a gate verdict, so there is nothing for a writer to print.

I am adding an optional string verdict to FileResult. It holds the failed gates' names joined by "+", is empty when the file passed every gate, and is absent when no gate was given or the file was not scored. I want an optional rather than a plain string because "passed" and "no verdict" are different answers, and JSON should be able to say so with "" against null. I also need crossedGate(), which is true only for a present, non-empty verdict. A crossed gate is a property of the file's quality, not a failure to process it, so failed() stays as it is. The exit status probably depends on these two separately, and that needs a look where the run decides it.

Whether the column appears cannot be worked out from the rows. The table writes its header in begin(), before any row arrives, and a run without gates must stay byte-for-byte the same. So the writer factory takes an explicit choice, Omitted or Shown, which defaults to Omitted. Existing callers and tests keep working, and writeAll gains the same defaulted parameter and passes it through. The main run then has to pass Shown only when a gate was given and fill in each row's verdict. That code needs updating next to this.

The table is the tricky part. The gate cell goes after the score and reads "pass", "FAIL " followed by the names, or nothing. If an error follows, the cell is padded to the widest possible mark, "FAIL " plus all three gate names joined, so that error texts line up. Without an error the cell is left unpadded, so no row ends in spaces. A file without scores and with an error therefore gets a blank but padded gate cell. A file whose map failed after scoring has both a verdict and an error. In the machine formats "gate" becomes the last field. CSV and TSV leave it empty both for a pass and for no verdict, and JSON uses "" and null to tell them apart.

The tests need rows for each case: a pass, a file failing two gates, an unscored file, and a scored file whose map write failed. For the table I will pin the full text, including the header "Gate", the 12-wide number columns, the short number forms such as 3.8 and 4026.86, and the padded "FAIL p99" before the error. For CSV, TSV and JSON I will pin the full documents. That covers the full-precision floats, the CSV quoting of an error with quotes, the TSV field, the JSON escaping, and the ""/null distinction.

Two more checks matter. With the column omitted, a row that carries a verdict must not leak it: the CSV keeps its four fields, and the table never prints "FAIL". crossedGate() should be false with no gates, on a pass and without a verdict, and true for the crossed row, while failed() stays false for that crossed row.